Chart changes (renaming or deleting a first-level account, renaming or deleting a detail, saving a multi-column structure) have no check for the case where the disk refuses one of the looks they take at a file. Each should either say it failed and leave every unit file as before, naming the disk, or say done and match a sound run. A failed look must never cost a file, such as 管理费用fzpz.edb left under its old name.

The chart test fixture WageSetChartTest already has one disk-failure test for the wage set rename. Its recover step is an inline lambda that builds the folder list from shell::SharedDataFolders(), appends m_context.books.folder, and asserts that shell::RecoverInterruptedSaves succeeds. The new refused-looks test for each chart change needs that same next-start recovery. Copying the lambda again would give two copies to keep in step. So I am putting it in the fixture as a const RecoverUnit() helper next to Snapshot(), with a comment saying it plays the program's next start over the unit. Both tests then call it. This needs the save_recovery.h include.

The new test goes through the five chart changes. Some of them need a prepare step on a sound disk first: the delete cases add the account or detail they are going to delete. Each change is run under RefusedLooksCheck. The snapshot lists every file in the unit by name along with each table's records as the program reads them, so that a purge the kept change left undone is caught. The test has to show three things: a run that says failed leaves the unit unchanged, a run that says done matches the sound run, and nothing goes missing.